Linux distributions that package the updater deliver new versions of it through their own package manager. The CLI's `self-update --check` command does not fit in such builds, because it asks our server about updater releases the distribution will never ship. Packagers need a build option that removes self-update entirely. With it set, the command drops out of the help text, and invoking it exits with a usage error explaining that the package manager updates the updater. Default builds must behave exactly as they do today.

Right now `main` always builds a `const AppUpdateService selfUpdate(server, http)` next to the firmware manager and passes it into `dispatch`. `dispatch` hands it by const reference to `checkForUpdaterUpdate` when the command is "self-update". That ties the CLI's entry point to `self_update_command.h` and to the app-update service in every build. A distribution build that wants to leave the feature out has nothing to guard. I'll key everything on a `HALVIK_NO_SELF_UPDATE` define.

I don't want `#ifdef`s scattered through `main`. So `dispatch` takes the `std::shared_ptr<HttpClient>` and the server `QUrl` it already has access to, and builds the `AppUpdateService` only inside the guarded self-update branch. In the disabled build those two parameters go unused, so they get `Q_UNUSED` under the `#else` to keep warnings quiet. The include of `self_update_command.h` gets the same guard.

Building the service inline raises a lifetime problem. `checkForUpdaterUpdate` is a coroutine, and with a const-reference parameter it would hold a reference to a temporary that dies before the task finishes. So the function and its header declaration change to take `AppUpdateService` by value, which lets the coroutine frame own it. The header comment should say so. I'm assuming the service is cheap to copy or move; that still needs a look.

The argument parser needs matching work. Under the define, the help text hides the self-update lines. Once `findCommand` finds "self-update", the parser answers with `kExitUsage` and a message naming the program and pointing at the package manager. Because the parser returns an answer for it instead of an invocation, `dispatch` never sees the command in that build.

Tests should pin down three things. In a default build, `self-update --check` still reaches the service and behaves as before. In a build with the define, parsing "self-update" yields the usage exit code and that message, and the help text omits the command.